Several problems come from how reports and CSV files are written. A CSV output holds the rows of every log in memory until the end, which fails on large runs. A run killed by SIGPIPE or SIGXFSZ leaves its hidden temporary file beside the output, and a run killed outright leaves one that nobody can safely identify or clean up later. When the same file is staged more than once in a batch, which version wins depends on how threads happen to interleave. The wanted result: bounded memory, no stray temporaries, and a predictable final file.

Today `Treport_file` collects the whole text and, at commit, writes it to a temporary file named "." + the report's name + "." + six random characters. It then renames that file over the path. The temporary is kept on a list that the SIGINT, SIGTERM and SIGHUP handlers remove before the process dies. The CSV path works the same way: the caller builds the entire CSV string, then hands it to `write_csv_output`. `Treplace_group` keeps a plain vector of stagings and renames "those of one path in the order they were staged". A file that already holds its new bytes is left alone.

Each problem has a separate cause. The CSV string grows with every log, so memory tracks input size. SIGPIPE (the reader of standard output has gone) and SIGXFSZ (the file size limit is reached) both end the process by default with no handler, so the listed temporary survives. SIGKILL can never be caught, so cleaning up later is the only remedy. With the current name, though, nothing tells our temporaries apart from the user's dotfiles, and nothing says whether the writer is still alive.

For the naming, I put ".hxtmp-" and the process number before the random part. A later run can then match names exactly, check whether that process still exists, and remove only files whose writer has ended and which were last written before the call. Any process that is alive under that number, whatever its user, keeps its files. Probably a permission refusal on the liveness probe has to count as alive. This is conservative when a process number is reused, which is the right way to err. I add SIGPIPE and SIGXFSZ to the handled set only while they still have their default action. A program that ignores them keeps seeing EPIPE or EFBIG as a failed write, which already goes through the normal error path.

For memory, I add a streamed counterpart to `Treport_file`. It makes the temporary at open and writes piece by piece. It syncs and renames at commit, and removes the temporary if it goes uncommitted. `open` refuses a folder, a non-regular file or a read-only file, just as commit would, so the run fails early and not after writing everything. I also split `write_to_stream` into an open step and a write step, so a FIFO or device can take rows as they come.

For the group, interleaving threads must not decide the result. I key each staging by its folder's device and inode plus the name, so two spellings of one folder collide. A later staging replaces one of lower `order`, or of equal order from an earlier call, and the dropped staging's temporary goes at once. Whether a file "already holds its bytes" cannot be settled at stage time. An earlier commit may rename over that path in between. So in that case I stage a second link to the existing file and decide at commit: if the path no longer names that inode, the link is renamed back over it.

Elsewhere, outputs.cpp gains the CSV writer built on these pieces, along with `written_path`. It follows links, dangling ones by their text. The clash checks in run_guards should compare against that same path. Tests should cover several things. A SIGPIPE or SIGXFSZ death leaves no temporary. A stale temporary of a dead process is removed, while a live one and a freshly written one are kept. Stagings made out of order, from several threads, end with the highest order's bytes. An unfinished streamed CSV leaves the earlier file intact.